The test checking that GetData writes only into the single value a script passes still needs a private worker thread with its own COM apartment, then calls the fixture's SetUp and TearDown by hand while swapping object_, just to get a driver that sees the one-channel task. This is hard to follow and fragile: the fixture's state is juggled mid-test, and the test depends on threading details rather than on the behaviour it checks. The test should run directly on the fixture's object, with the same configuration and the same expectations about the guard values.

Today the test writes a one-channel configuration and sets NIADC_TASK to "One". It then starts a std::thread that opens a comtest::Apartment, saves object_, calls SetUp() again to build a second driver object, and runs Test, StartRecord, a short sleep, GetData and StopRecord against it. Finally it calls TearDown() and puts the saved object_ back before joining. The checks are that GetData reports one frame, sets size to 1, writes a VT_I2 into the middle element of a three-element array, and leaves the outer guards at 0x1111 and 0x2222 untouched.

The thread and the extra SetUp were there because the fixture's object was created before the test changed the configuration and the environment. The comment calls it "a fresh driver state for the one-channel task", which suggests the driver used to pick up its task and channel list when the object was created, or kept state that only a new object in a new apartment would reset. I expect that the task is now resolved when Test is called, so the fixture's own object will see the "One" task as long as ScopedEnv is in scope before Test runs. I still need to confirm this in the driver and the fixture. If some state does survive between tests, this test could quietly pick up the fixture's default multi-channel task, and then size would not be 1.

I would rather drop the workaround than keep it. Calling SetUp and TearDown from inside a test body overwrites fixture members, and if anything goes wrong before object_ is restored, the outer TearDown works on the wrong object. Gtest expectations raised on a worker thread also make failures harder to read. Running the same steps straight on object_ keeps the test to what it checks.

Some details must stay the same. StopRecord must still be called so the fixture's TearDown starts from a stopped recorder. ScopedEnv has to stay alive through StopRecord, which it does because it is local to the test. The 50 ms sleep stays, so at least one frame is ready. The test should keep pinning down that frames and size are both 1, that the middle element becomes VT_I2, and that both guard elements keep their type and value. Together these show that a one-value buffer never receives more than one sample.